Loading the launcher's settings file uses memory far out of proportion to the file when the file is damaged. A file that holds the usual few entries followed by millions of empty lines makes the loader hold a full parsed record for every line before it reads anything, so peak memory reaches many times the file's size. Reading the settings should cost roughly the file's own bytes plus a small constant, however many blank or useless lines it contains. The parsed result, CRLF handling, decoding and section rules should stay exactly as they are.

Today readSettingsText hands the whole text to splitIniLines, which builds a std::vector<IniLine> with one element per newline-separated line. Each element owns three std::strings: the trimmed text, the percent-decoded key and the percent-decoded value. trimIniToken and substr allocate copies along the way, and every value is decoded whether or not any pass needs it. readPlainKeys, readRecordCount and readRecords then iterate over that vector. For a normal file this is fine. For a file padded with millions of empty lines, the vector holds millions of objects, each far larger than the single byte it stands for, plus the vector's own growth. That is where the memory goes.

I want each pass to walk the text itself and keep nothing per line. I will replace the vector with a template, forEachIniLine, that takes a visitor and reuses one IniLine. Its text and value become std::string_view into the original buffer. Only the key stays a std::string, because it has to be percent-decoded before comparison, and its buffer is reused through a percentDecodeInto that clears and refills it. Values are decoded only when a pass actually assigns them, through a decodedValue() helper. I will not pre-filter into a smaller vector of non-blank lines, because a file of millions of one-character junk lines would bring the same cost back. Walking the text three times costs only time, proportional to the file's size.

The scanner skips runs of '\n', ' ', '\t' and '\r' byte by byte before it looks for the next newline. Blank lines and leading blanks therefore never reach a visitor, and the text a visitor sees always starts with a non-blank character. That lets readPlainKeys drop its t.empty() check, and t[0] stays valid. I still trim trailing ' ', '\t' and '\r' with a string_view version of the old trim, so CRLF files behave as before. Blank lines were ignored by every pass already, so skipping them earlier changes no result. Section tracking in readPlainKeys, and the rule that the last Projects\size anywhere wins, carry over unchanged.

Several smaller pieces follow from this. parseInt64 and parseInt32 should take std::string_view, so the record index and the field name in readRecords can be sliced out of the key without copies. The favorite check needs the decoded value twice, so I decode it once into a local. The public trimIniToken and percentDecode should keep their signatures and delegate to the new view-based helpers, so the logic exists once. Separately, readFileBytes can probably reserve the file's size up front, so growing the buffer by doubling does not briefly hold the file nearly twice. That keeps the whole load within a small multiple of the file.

Edge cases to keep straight: a trailing line without a newline must still be visited, and a text that is all blanks must yield no lines at all. The percent-decoding condition `i + 2 < text.size()` must carry over exactly as it is. A line that is only "\r" must be skipped, which the byte skip handles.

The test should pin both behaviour and cost. I will reuse the hand-written settings text and its CRLF twin, and add a damaged variant: the same text followed by 8 MiB of newlines. Each variant is written to the settings path and loaded the normal way. I reset VmHWM through /proc/self/clear_refs and compare the peak against VmRSS taken before the load, bounding the growth by four times the file size plus 4 MiB. The same field and project expectations must hold for all three variants.